The --minimum command with --bands Vis. is only checked for failure: a table it cannot fit makes kurlo exit 1 with its kvw and model errors. Nothing confirms that when the Vis. rows do hold a clean minimum, kurlo succeeds, labels the row with the band name Vis., and puts the time in the right place. A regression there would go unnoticed. A test should show that a good set of visual estimates gives the right minimum.

The current test of --minimum with --bands Vis. runs kurlo on a table whose Vis. rows cannot be fitted. It expects exit 1 and the kvw and model messages on stderr. That shows the band name reaches the minimum code, but it never shows a success. A band name with a full stop could still be mishandled in the output row, or the fit could run on the wrong rows, and this test would pass anyway. I want a positive case beside the failing one. I write a small table by hand, with JD, Mag and Band columns and nine estimates at steps of 0.001 day around JD 2461328.3841. Each magnitude is 12.0 minus 0.1 times the distance from the centre, so the points make an exact V and the true minimum is known. Every row carries the band Vis.

I run --minimum --bands Vis. with the same Eclipse argument and then check three things. The exit code is 0. The second output line, after what is probably a header, starts with "Vis.,kvw,". The third field lies within one second of the centre. I use a tolerance of one second rather than exact equality, because the times are only kept to the second. The test needs std::abs, so <cmath> has to be included.